Nonce pruning in AcceptNonce walks every seen nonce, up to once a second, just to find the expired ones. That cost grows with the table even when little or nothing has expired. Pruning should cost in proportion to the entries actually dropped, and results must not change.

Today AcceptNonce prunes when at least one second has passed since nonces_pruned_at_, or when the clock went back. It scans all of data_.seen_nonces and gathers each key whose age now.Sub(at) is greater than kNonceRetention, then erases those through the DocTx. The Doc now keeps a nonces_by_time index grouped by timestamp, and DocTx::reindex keeps it in step on every Put and Erase of seen_nonces, undo included. So I can walk the groups oldest first and break at the first group whose age is within retention. I'm assuming groups() is ordered by time, which needs a check in KeyIndex. Every key in an older group is expired, so the result matches the full scan.

Candidates still go into a vector before any Erase, because erasing changes the index I am iterating. The comparison must stay strict: an entry aged exactly kNonceRetention is kept. A test should cover boundary ages, several nonces sharing one timestamp, and a clock that went back. After pruning and after a rolled-back transaction, it should assert IndexesMatchForTest.